When an owner creates the dual slider, sets the handle pictures and only then gives the slider its final width, the handles and the values they report stop matching. The end handle stays where the old width put it instead of at the right edge, and the values read from either handle are worked out against the new width, so they come out wrong. Dragging and setting values misbehave the same way. After any resize, including one made while the slider is hidden, each handle should keep the same fraction of the track, and the reported values should stay correct.

Right now the slider keeps m_fStart and m_fEnd as pixel offsets along the usable track, which is width() minus two handle widths. setEndBtnImage sets m_fEnd to usableTrack() at whatever width the widget has at that moment. fraction() then divides a stored position by the current usableTrack(). Nothing rescales the stored offsets when the width changes. If the owner sizes the slider after setting the pictures, the positions stay measured on the old track while the division uses the new one. So a handle placed at the end no longer reads as the maximum, and it is drawn short of the edge.

The fix needs the track length the positions were measured against. I plan to store it in m_nTrack and add syncTrack(). It compares usableTrack() with m_nTrack. When they differ, it scales both positions by the ratio of the new track to the old, records the new track, and moves the buttons with moveStart(int(m_fStart)) and moveEnd(int(m_fEnd + m_nHandleW)). fraction() then divides by m_nTrack and not by the live width, so a value always matches the track its position belongs to. Another option the code suggests is to store fractions rather than pixels. That would mean reworking every drag and clamp path, which all work in pixels, so rescaling in one place is the smaller change.

I will call syncTrack() from a new resizeEvent override. That alone is not enough: a resize of a hidden widget only reaches resizeEvent when the widget is shown. Until then, setStartValue, setEndValue, trackPointer, btnMouseMove, btnEndMouseMove and paintEvent could all run against stale positions. Each of them calls syncTrack() first, which costs almost nothing when the track has not changed. setEndBtnImage must also set m_nTrack alongside m_fEnd, so the freshly placed end position is tied to the track it was measured on. The header needs the override, the private helper, and the new field initialised to zero.

Edge cases matter here. syncTrack() returns early if either button is missing or if the track is zero or negative, so a widget narrower than two handles never divides by zero or collapses the positions. If m_nTrack is still zero, the positions are kept unscaled, the track is recorded and the buttons are moved. For the same reason, fraction() returns 0.0 while m_nTrack is not positive. Scaling happens in float and only truncates when the buttons are moved, so repeated resizes should not drift the stored values much.

A test should set both pictures at a small width and then resize wider. It should check that the end handle sits at the right edge, that the end value reads as the maximum, and that a start handle placed at some value keeps that value. A second case resizes while hidden and then calls setStartValue, or reads a value, before showing the widget, expecting the same results. A drag after a resize should also map the pointer onto the new track correctly.